Several test files hard-code the same example upload: the data file, the SEND line, the wire rows and the SETS line. When the example changes, every copy has to be edited by hand and they can drift apart. The tests should all check against one shared definition of this example.

In the board-operations test, the write check compares the third received frame against a literal SETS line, "SETS=3,3,1,360,1230,250,5,4,1,1380,420,0,0,1,1,10,0,1,1,", framed and chopped by two characters. The same literal is written out in the settings-line and request-line tests. The SEND line, the wire rows and the data-file text are likewise repeated in the CLI, session, watch and reading tests. Nothing keeps these copies in step, so changing the example in one test means hunting down the others.

I am putting them in a shared test header, example_upload.h, with constants Example_Upload::kSettingsLine, kSendLine, kSent, kRows, kEnabled and kData_File. Each test then points at those constants instead of keeping its own copy. Here that means including the header and comparing against Frame_Command(Example_Upload::kSettingsLine).chopped(2). The other assertions stay as they are: RadioGroup2 reads index 1 afterwards and the ini file exists. The shared constant has to hold exactly the bytes this test compared against before, or the test will quietly start checking something different.